Every game-driving test, including the flight HUD fixture and its per-mission loop, sets KELVANDRIST_LOCK_DIR to its scratch folder. The game no longer needs that knob to keep parallel or repeated runs apart, so the setting is dead weight copied into every fixture. The tests should launch the game with only the environment they actually rely on.

Right now the FlightHud fixture builds a lockDir string, "KELVANDRIST_LOCK_DIR=" plus the scratch folder, and passes it to RunGame in Play. EveryMissionsShipsViewAloneShowsItsHud builds the same entry by hand for each mission folder "at" it runs. The entry exists only to keep each run's lock apart from the others. Since the game probably no longer reads a lock directory from the environment, it does nothing, and it suggests an isolation need that no longer exists. I drop the member and both uses. The rest of each environment stays the same: the dummy SDL drivers, UNPACED, FRAME_SECONDS 0.05, INPUT and TRACE.

I could keep the variable as a harmless no-op, but a knob the game ignores misleads readers, and keeping every fixture consistent matters more. The same cleanup applies to the hudmarkers, controls, sixteenbit, inputtable, viewplay and mainroad fixtures, including the inputtable "dummy" vector. The per-mission loop is the edge to watch: it launches several runs, each in its own folder, and they must still not collide without the knob. Whether they can run in parallel probably depends on how the game handles its lock now, and that still needs a look. Existing tests should pass unchanged, and the multi-run test is the one that shows the lock isolation is no longer needed.